The probe tool's dump command prints every text field after converting it from windows-1252. Tables declaring another code page (850, 852, 866...) now read as windows-1252 with lossy substitutions, such as a closest letter or "?". Because of that, a dump cannot show what such a table really holds. I want a way to dump records with any text windows-1252 cannot hold printed as the table's own code page writes it. The existing dump output should stay unchanged.

Today `Dump` opens the table, walks the visible records, and for each requested field appends `puentia::Utf8FromCp1252(table.AsString(field))`, joined by tabs. That was exact while every table was windows-1252. Now `AsString` converts from the declared code page into windows-1252, and a character windows-1252 lacks comes back as a near letter or "?". Someone probing a table written in 866 sees "??" and cannot tell the Cyrillic apart from real question marks. The table already exposes `UnrepresentableText(field)`. It returns the field in UTF-8 as written exactly when windows-1252 cannot hold it, and nothing otherwise, so the probe only needs to ask for it.

I want a separate verb, "dump-as-written", and I don't want to change plain "dump". Existing scripts and tests compare "dump" output against `AsString` semantics, and the lossy reading is what the program itself uses. So `Dump` gets a boolean. When it is set, I try `UnrepresentableText` first and fall back to the usual conversion when it returns nothing. Numeric fields and windows-1252 tables always return nothing, so their output is identical in both modes. Argument parsing accepts either verb with the same arity, at least three arguments. The usage message and header comment have to mention the new form.

A test should dump an 850 or 866 table both ways. "dump" should show the substituted text and "dump-as-written" the original letters. A windows-1252 table should give byte-identical output under both verbs.